Right now the sensor simulator sends each reply byte to the host on its own timestamp. This is the worst case a pseudo-terminal can give. A real UART receive FIFO, or a USB adapter, hands bytes over in groups. I want an option that lets the simulator deliver reply bytes in groups of N, with one by one as the default. With it, the CLI scope benchmark can measure throughput and CPU under realistic delivery.

Today `Server::schedule` walks each chunk of an output and gives byte i the due time start + (i+1)·byteTime_. Every byte is released separately, so the reader wakes once per byte. That is fine for pacing, but it overstates the cost on the host side. A real receive FIFO only hands the host its bytes once a group is complete.

I'll keep the line timing exactly as it is, with the same start and the same txFree_ at the end of the chunk. The only thing that moves is each byte's due time. It becomes the time at which the last byte of its group has arrived, so groupEnd = min((i/group+1)·group, count). The min makes a short final group wait only for the chunk's last byte, and never beyond txFree_. `cl_.options.fifo` is clamped to at least 1, so a value of 1 reproduces the current behaviour exactly.

The group restarts with every chunk, because a delay between chunks would flush a FIFO anyway. The option needs a field in Options, a parser for `--fifo` that accepts 1 to 64, help text, and plumbing in bench_cli_scope.

A test should check the due times for a chunk whose length is not a multiple of the group. It should also check that fifo 1 gives the per-byte times unchanged.